Saving and opening a document keeps a full extra copy of its contents in memory. Saving first builds every enciphered record as a separate object and only then writes them out. Opening first copies every record out of the file and only then decodes them into the tables. With very long titles and texts this briefly doubles memory use, or worse. Saving should encipher from the tables straight into the output. Opening should decode straight from the file bytes into the tables. The written files must stay byte-for-byte the same, and a write to a full disk must still fail.

Today `prepareForWriting` does everything in one pass. It builds a `CRecordCodec` from the key and pushes a header record made by `headerInfo`. It then walks `m_arOrder`, using a first-position table to work out each item's parent field, and calls `codec.make` for each item, so every record ends up materialised as a `CDataNotes`. On the reading side, `takeOver` takes a `std::vector<CDataNotes>`, which means the whole file has already been copied into record objects before any decoding starts. For a document with a title of hundreds of kilobytes or a text of megabytes, each of these paths holds the data twice. The copy is pure overhead, since the file bytes or the tables already hold everything needed.

I want to stream in both directions without duplicating the ordering logic. The parent computation is the tricky part: it skips entries and maps a parent to its first position plus two. I lift that loop into a private `plan` that returns the item index and parent field for each record in file order. `prepareForWriting` then becomes a thin loop over the plan calling `codec.make`. A new `write` walks the same plan and hands each item to a `CArchiveWriter` through `begin(planned.size() + 1)` and `add(...)`, with the header first. Because both paths share `plan` and `headerInfo`, they cannot drift apart. I considered templating one function over a sink, but a small plan vector is cheap and keeps both callers readable. I keep `prepareForWriting`, since the byte-for-byte comparison in the tests relies on it and other callers probably still use it.

For reading, `takeOver` takes a `CRecordIndex` and works on `CRecordView`s, which probably point into the file bytes instead of owning copies. `codec.read` has to accept a view, and `isHeader` gets an overload for `CRecordView`. The decoded title and text arrays are moved into `appendItem`, so each item's data is built exactly once. Reading `m_nParent` from the view replaces the old `records[r]`. The header handling reads `records.view(0)`, and its icon-range check stays as it is. I also add `claimsPassword`. It is false for an empty index and otherwise asks whether the first record is a header with `m_nRemind > 0`, so callers can ask that directly of the index.

The password check moves to the index too. `writtenWith` now uses a codec helper, `allWidened`, in place of the local `keyAt` and `wordsWidened`. The text phase still starts at the title's word count. `readsAsText` decodes into one reusable buffer grown to the longest record, rather than allocating a title and text for every record. `cleanTitle` and `cleanText` take `QByteArrayView` for that reason. The header declares `class CArchiveWriter` ahead of its use and includes `format/RecordIndex.h`. The loader that used to build the record vector still needs a look, to switch it to `CArchiveReader::scan` with an index.

The edge cases are mostly about the writer. A record can straddle the writer's fixed buffer, and a single title or text can be longer than that buffer. The streamed output must match `CArchiveWriter::write(prepareForWriting(...))` exactly in both cases. An empty index must make `claimsPassword` false and must not touch `view(0)`. Running out of space anywhere, including right at the start or one byte short, has to come back as a failing `finish()`.

The test should build tables with one huge item carrying a reminder and a few thousand small items with varied parents. It should run once without a password and once with one. It streams through `write` and compares the result with the record-vector path. It then scans the result back with `CArchiveReader::scan` and checks titles, texts, parents and the reminder info. Finally it repeats the write against a device that fills at zero bytes, at half the size and at one byte short, and expects `finish()` to fail each time.